The test for injected rename failures writes through a small helper that asserts the file opens. Because that assertion sits in a helper, a failed open only leaves the helper: the test carries on, reports a confusing second failure about the stream, and then checks file contents. A failed open should stop that test case at once, and the write should be easy to read where it happens.

Today `safeWrite` sets `backupWrite`, opens the stream with `file_open` under `ASSERT_EQ`, writes, closes, and reports `!out.fail()` through a `bool&`. An `ASSERT_*` in a void helper returns only from the helper. So when the open fails, `good` keeps its initial `true`, the caller goes on to `EXPECT_FALSE(good)`, and then reads `tank.txt` or its `.bak`. That is noise on top of the real failure. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the helper has a single caller and adds a level of indirection, so I would rather inline it into `InjectedRenameFailuresKeepOldFile`.

I declare the `std::ofstream` before the block that holds `CfakeHostServices`, so the stream outlives the fake host. Inside that block I set `backupWrite = 1`, open `[APD]tank.txt` under `ASSERT_EQ` so a bad open ends the test, write "new", and call `file_close`. After the block, `EXPECT_TRUE(out.fail())` checks the same thing `good` used to hold, tagged with each case's description. The check that the kept contents, from `tank.txt` or from `tank.txt.bak`, read "old" stays as it is. `FailedStreamKeepsOldFile` probably needs a look to be sure it does not also call the helper.